Several files in the job layer each define their own private printf-style helper for building advice and progress texts. They are copies of each other but not identical: the progress bar's copy uses a smaller buffer than the advice copies. So a long line is cut off at a different length depending on which file builds it. There are also near-duplicate "round milliseconds up to whole seconds" helpers that differ in how they treat -1. I want these texts built one way across the job code, so that the limits and rounding are the same everywhere.

In this file, the advice texts come from an anonymous-namespace template called Format. It snprintf's into a 1024-byte stack buffer and returns a std::string. FileAdvice, OutcomeAdvice, CloseAfterFlashNotice and AdviceReader all build their messages through it. The identification file that picks loader advice has a byte-for-byte copy. The progress bar file has a third copy with a 256-byte buffer, plus its own WholeSeconds. The worker file keeps a separate Seconds helper that rounds up but leaves -1 as -1. None of these copies knows about the others, so a change to one, such as a bigger buffer, silently misses the rest.

The real need is one shared helper. Texts will keep growing; the bar is about to gain a per-sign erase wording. Each new message should not depend on which file happens to format it. I'll add a small job/text_format.h with a TextFormat template and the whole-seconds rounding. Every caller then includes it and drops its local copy. I'm keeping the call shape the same: a format string plus C-style arguments. That way every call site changes only its name, and each format constant keeps its current placeholders and argument order.

I considered iostreams or a formatting library instead, but that means rewriting every format constant in the texts headers. Those constants are printf-style today, and the changes here keep every call site passing the same arguments. Leaving the helper in one file and exposing it from there would also work. But advice code shouldn't have to include the progress bar, or the other way round, just for a formatting utility. A separate small header keeps the dependency direction clean.

Edge cases sit in the details the copies disagreed on. First, the buffer: the shared one has to be at least as large as the largest old copy. Otherwise advice texts that fit in 1024 bytes would start truncating. Second, rounding: the bar's WholeSeconds rounds with (ms + 999) / 1000 and does nothing special for negatives. The worker's Seconds maps -1 to -1. ShowProgress compares flashLeftMs values that can be -1, meaning unknown. The shared WholeSeconds probably has to keep -1 as -1 so that comparison still works. BarText only calls it when flashLeftMs is not negative, or on the flash limit, so keeping -1 shouldn't change what the bar prints, though the limit's range is worth a look. Arguments still go through c_str(), and temporaries like Joined(others).c_str() live until the end of the full expression. Passing them into TextFormat is therefore just as valid as before.

The other files change in step with this one. The loader-advice file switches its two calls to TextFormat. The bar file uses TextFormat for its block, flash, percent and left parts. The worker file swaps Seconds for WholeSeconds in the change-detection check. Once the includes are in place, nothing else should need to refer to the old names. A search for stray Format( and Seconds( uses in the job directory is still worth doing.

A test should pin down the shared helper directly. It should check that ordinary arguments format as before, and that a string longer than the old 256-byte limit comes back whole up to the new limit. It should also check that WholeSeconds(-1) is -1, WholeSeconds(0) is 0 and WholeSeconds(1) is 1. An existing or new test of BarText should keep producing the same "Block 1 of 2 · 42%" style output.